The one-player table is a separate OnePlayerTable class that derives from TableScreen. Because of that, the screen registry has to cast it back to the base type wherever it goes through the screens. Saving a running game casts it, and so does unloading every screen when the program ends. Both tables should be ordinary table screens that differ only in which kind of table they are. The registry should keep a single, fixed list of all its screens and another of its tables, so those walks stay short and consistent with each other.

Today the registry builds table_ as a TableScreen from state_ alone and onePlayerTable_ as an OnePlayerTable. It calls connectTable on each by hand. In saveRunningGame it builds an inline initializer list and static_casts onePlayerTable_ to TableScreen*. In endProgram it builds another list and static_casts all six screens to Screen*, with a nullptr check on each. The cast in saveRunningGame exists only because the one-player table has its own type. The table's behaviour now comes from a TableKind, which carries the screen name, the rules and the message and next-player rectangles. TableScreen takes that kind as its first constructor argument. So the registry can build both tables as TableScreen, one with MULTI_PLAYER_TABLE and one with ONE_PLAYER_TABLE, and the OnePlayerTable include goes away.

I could keep the inline lists and just remove the cast in saveRunningGame. I would rather build two member vectors once in the constructor's initializer list. every_ holds the screens in the order the program's end unloads them: title, setup, rules, table, one-player table, backdrop. tables_ holds the two tables. Then connectTable, saveRunningGame and endProgram all walk the same lists. The vectors are declared after the unique_ptrs, so initializing them from .get() is valid. Every pointer is set when the registry is constructed, so the nullptr check in endProgram can go.

The header needs <vector>, the forward declaration of OnePlayerTable goes, and the onePlayerTable() accessor now returns TableScreen&. The test harness stops being a template and picks the kind from the player count. A test should check that the one-player table still uses its own screen name and rules. It should also check that endProgram still unloads every screen in the same order.